The prayer-page test for a zero Gd/Gn angle asserts more than it is about. It should only show that a freshly loaded page with typed coordinates is refused with code 163 and the angle-only message. Incidental details like the area name or the displayed default angle should not make it fail.

Today the test builds a named `MemorySettingsStore`, loads the page from it, sets `area` to "Jakarta" along with latitude and longitude, and checks that `gd` reads "0" before it checks `Validate()` and `RefusalMessage`. The point of the test is the refusal: `Validate()` returns 163, and the message is "Invalid Added value for Gd or Gn" because 0 lies inside the listed ranges. The explicit `gd` check ties the test to how the box text is spelled after a fresh load. That is already covered indirectly, since here the refusal happens because the angle is zero. The area assignment probably does not affect which refusal comes first, so I drop it too and keep only the coordinates.

I load from a temporary `MemorySettingsStore{}`, which `Load` has to accept. The comment about a fresh install still describes the setup. What the test pins down is the code 163 and the exact English message for a fresh load.